The unit tests for the potential programme, the simulation run and the curve slots have grown long. They repeat details that the scenario tests already show. One example is the exact mirrored values of a cycle, which the potential_programme scenario covers. They also pin things that are not the point of each test, such as the exact wording of the division failure. I want these tests cut back to the behaviour each one names, with fewer, tighter checks. They should still fail if the sweep shape, cycle length, column clearing, extreme reset or slot rotation breaks.

Right now there are two potential-programme tests. One checks a single sweep: 101 points from 0 to -0.5 V in 5 mV steps, with a falling start. The other checks a full cycle point by point against its mirror and checks that two cycles repeat the first. The point-count test also builds a zero-width programme and checks the 0.3 to -0.3 count of 121. The RunSimulation tests catch the zero-step failure and compare its description to "Division by zero". They also check currentCurve, firstPoint and yMin. The slot test walks five overlap runs, checking storedCurveCount, and then tries fitting with both overlap settings.

The mirrored-value detail belongs in the potential_programme scenario, which already shows it. So here I would rather loop over cycles of 0.5, 1 and 2 and check what must hold in each case. sweepPointCount stays 101, pointCount is 202 times cycles, the first point is 0.0 and point 101 is -0.5 within 1e-15. The second point must also lie below the first. The 202-times-cycles rule gives 101, 202 and 404, the same counts the old tests had, and static_cast<int> is exact for these values. I'll add a comment pointing to the scenario so no one thinks the mirroring went untested.

For the point count I keep the round-half-to-even cases at 2.5 and 3.5 steps and the one-point case. The 121 figure is used again in the zero-step test through curves.x(121). The build of a zero-width programme is only a second path to the same count.

For the zero-step failure, the test is about order. The slot is chosen before the failure, the point count stays 121 and the last x is unchanged. Which Failure is thrown matters less than the fact that one is. EXPECT_THROW with Failure says that directly and drops the hand-written try/FAIL/catch. The currentCurve==1 check after the first run adds nothing, because the later check that it became 2 already implies it moved on from a set slot.

The column-clearing test has a weakness. It checks that plot.yMax ends at 0, but the plot probably starts at 0, so the check proves nothing about the extremes being taken. I'll set plot.yMax to 1 before the run so a reset has to happen. I'll drop the yMin and firstPoint checks, which are not what the test is named for. I'll also move the explanation onto the two resultTable lines: the catalytic column 8 is never cleared, and the total column 3 is. I'm renaming the test to say it clears only the run's columns and takes the extremes.

For the slots, one loop to six runs covers both the five-slot fill and the wrap. On the sixth run currentCurve must be 1, and on every run curveCount equals currentCurve. After that, a single fitting call without overlap must pick slot 2. I'm dropping the overlap-true fitting variant, the storedCurveCount checks and the final reset to one curve. The test still catches a rotation error, a missed wrap or fitting taking the wrong slot, and it reads in a few lines. Other test files are being trimmed in the same spirit, so this file should match.